Containers that arrive with the imported delivery data, not from a handheld, are counted as scans in the scan events, which inflates scan counts for a route. They should still update the route's last activity, but only real handheld scans should be recorded as scans.

The container_scanned trigger fires after every insert into note_containers. It sets the route's last_activity to the current UTC time and writes a scan_events row of kind 0 for the note's route. It cannot tell a container a handheld scanned from one that was loaded with the data, so both produce a scan event. The note_containers row carries device_id, and I am taking a null device_id to mean the container came with the data rather than from a device. I will probably need to check that every import path leaves it null and that every handheld path sets it.

I keep the last_activity update unconditional, because an import still counts as activity on the route. I gate only the scan_events insert, adding NEW.device_id IS NOT NULL to its WHERE clause. A WHEN clause on the trigger would not work, because it would also suppress the activity update. The comment above the trigger needs to say the same. A test should insert one container with a device and one without. It should confirm that both move last_activity but only the first adds a scan event.